While a grid cell is being edited, keys the cell editor has no use for behave badly. These include Shift, Control, Alt, Super or Caps Lock pressed alone or together, and function keys such as F3. They reach the editor more than once, bouncing between the grid and its editor, and can travel on to the window. Each such key should reach the editor exactly once and go no further. This should hold whether the key arrives at the editor, which has the focus, or at the grid while the editor is open. With the editor closed, these keys must not start editing. Ordinary typing and Ctrl+V must keep working.

Today, when the cell editor is open and a key reaches the grid, `keyPressEvent` asks `handleEditorKey` whether the key ends the cell's editing. If it does not, `sendCopy` sends a fresh copy of the key to `editor_`. The editor filter only intercepts the keys that `handleEditorKey` claims. Everything else goes to the editor itself, and when the editor declines a key, Qt propagates it to the editor's parent. That parent is the viewport, and from there the key probably reaches the grid. The grid then treats it as a key "meant for the editor" and sends another copy. That copy is declined again, so one press turns into repeated deliveries, with no bound apart from the stack. A key pressed in the editor, which has the focus, comes back through the grid the same way. Whatever escapes the grid can reach the window and its shortcuts.

The grid cannot tell a key the editor declined from a key sent to it directly. So I want to stop declined keys at the viewport, which sits between the two. I will install an event filter on `viewport()` that accepts and swallows every KeyPress and KeyRelease. A key arriving there can only be coming up from the editor. I also considered simply not forwarding from `keyPressEvent`, but that would break the case where the grid kept the focus or a key was sent to it directly.

As a second line of defence, the forwarding moves into a single `forwardToEditor` helper. It is guarded by a `forwardingKey_` flag held with a `QScopedValueRollback`, so a re-entrant call during forwarding does nothing. `startTyping` uses the same helper. The copy should also carry the native scan code, virtual key and native modifiers, so the editor sees the same physical key. This probably matters for shortcut matching such as Ctrl+V. I also want to accept the grid's own event before calling `handleEditorKey` rather than after. That way any ignore decision made inside `handleEditorKey` is not overwritten; I still need to check that this matches how `handleEditorKey` treats the event.

The header needs the new flag and the declaration of the helper. The viewport filter has to be limited to key events, so mouse and paint handling through `QTableView::eventFilter` stays as it is. With the editor closed, keys do not pass through the viewport's filter on their way to the grid. A modifier or F3 there should still start nothing, which depends on `startTyping` and `handleKey` ignoring keys without text; that needs a look.

A data-driven test should count KeyPress arrivals at the editor with an event filter. It should cover Shift, Control, Alt, Caps Lock, Super, modifier combinations, and F3 with and without text, each sent to the editor and to the grid. Every case must show exactly one arrival, and the editor's text must afterwards show what was typed: "Q", "Qж" for F3 with text, or "Q" followed by the pasted clipboard text for Ctrl+V. The closed-editor cases should show that nothing opens.